Today only the directions table's rules are tied to test cases, to the order they take in docs/structured.md, and to the coverage report over real archives. The header rules and the ingredient rules (the row rules and the entry rules) have no such check. A rule in those tables can go untested, drift out of the documentation's order, or never fire on real recipes, and nothing reports it. I want every rule table held to the same guarantees as the directions table: each rule has a case, each section of the document lists its zone's rules in table order, and the coverage tool reports them all.

The test file keeps a table of cases. Each case names a rule, a zone, a layout, an optional line read before, the line itself, and the field and value the line should leave. Only directions cases carry a rule name. Header and ingredient cases pass an empty string. The check on the firing rule is guarded by `c.zone == Zone::kDirections`, and it compares against the last rule recorded by `LastRule`. Two more tests walk `DirectionsReading::kRules` alone: one looks for a case per rule, and one matches the numbered list under "## Steps" in docs/structured.md.

The gap is plain: `HeaderReading::kRules`, `IngredientReading::kRules` and `IngredientReading::kEntryRules` escape all three checks. Comparing against only the last rule to fire also will not hold once more tables count. A header or ingredient line may fire a row rule and then an entry rule, or several rules in turn. So I will record every rule that fires after the counter is cleared, and require that the case's rule appears among them. That lets one check cover all zones without caring about order within a line. I will print the fired names on failure so a mismatch can be read.

Each case now needs a real rule name, and every rule of the new tables needs at least one case. The existing ingredient and header cases get names: "continuation", "ingredient", "margin mark", "decorated heading", "categories" and "two fields". New cases cover the rest, such as "block end", "placeholder", "colon heading", "out of columns", "entries", "empty entry", "header end", "header blank", "more categories", "column names", "serving count", "recipe by", "preparation time", "known part", "labelled field", "title" and "unlabelled". These names have to match the tables exactly, and I still need to confirm each one against the rule tables. The "title" rule needs the recipe's title line to be empty so the header line itself becomes the name. For that I add a `title` member that defaults to "Tapas", so the existing aggregate cases stay unchanged and only that case overrides it with "".

For coverage and documentation, I collect the names of each zone's tables, paired with the docs section that lists them: "## Header", "## Ingredients" and "## Steps". The ingredients zone combines the row rules and then the entry rules, in that order. A single helper templated over the table type pulls the names, since the tables may hold different rule structs. The documentation test then loops over zones, re-reading the document for each one and gathering numbered backticked items only inside the matching section. This means docs/structured.md must gain numbered lists under "## Header" and "## Ingredients", in table order and named as in the tables. That edit goes with this change, or the test fails.

The coverage tool elsewhere changes the same way. It reports all four tables in turn and exits 1 if any rule fired on none of the files. Some of the new rules may not fire on the archives at hand, so I should run it before relying on its exit code.

A few edge cases need care. A case whose value is nullptr still has to show that its rule fired, even when nothing is written: block end, placeholder, header end and "categories: None" all work this way. A case like "Soups, Stews" reads as the last category written, so its expected value is "Stews". The tests should pin down three things: each case's rule is among those fired, every rule of every table has a case, and each docs section matches its zone's table order exactly.